When a supervised child exits, nothing tells the supervisor's loop. The exit watch only sets a mark, so the loop has to keep polling to notice it. A child's exit should wake whoever is waiting, so the supervisor can sleep until something actually happens instead of asking on a timer.

ExitWatch runs one thread that sleeps on epoll over the pidfds it is given. When a pidfd reads ready, it stores true into that child's mark, removes the fd, and erases the entry. If epoll fails, give_up sets every remaining mark. All of this is silent: a waiter learns nothing until it reads the mark. I want the header to take a shared Wakeup bell, stored as news_ and set through ring_on_exit, so that any mark the watch sets also rings the bell. FolderWatch gets the same shape, and ChildTable passes its bell into the watch.

I keep news_ under the existing mutex. In both run and give_up I copy the shared_ptr while holding the lock and ring only after releasing it, so a ringer that does work never runs inside the watch's lock. In run I ring once per epoll batch, not once per exit. I do not ring when the only event is stop, because that path returns early. The bell applies only to marks set after it is installed, as the header comment says. Tests should check three things: an exiting child rings, give_up rings, and nothing rings when no bell is set.